The editor can only time whole lines. Users want to time lyrics word by word: stamp each word's start, mark a word's end, take a stamp back, and nudge word times. Each of these should be undoable like other edits and show a clear Japanese name in the undo history.

Today each undoable edit has a Kind. name_of maps each Kind to the Japanese label shown in the undo history, and small factories such as nudge_edit build a LineChange that replaces one row's text and keeps the same row selected. The session is gaining word timing: stamp_word, plus the word end, take-back and nudge operations. Each of these works out the row's new text and needs to push it as one undoable step. So I am adding four Kind values, word_stamp, word_end, word_unstamp and word_nudge, each with its own label, so the undo history says exactly which word operation happened.

I could write four factories that copy nudge_edit. Instead I am adding one word_edit that takes the kind. All four are the same single-row replacement that keeps the same row selected. Only the name differs.

The header comment mentions `row_after`, but the function takes only `row` and selects it. That comment probably needs fixing.

The switch in name_of has to cover the new values, or it falls through to an empty name. A test should check each new kind's label. It should also check that undo restores the row's text.